The selection pass behind mouse picking is slower than it needs to be. Today every registered pickable is drawn in selection mode on each pick, even when none of its meshes can reach the small region around the cursor. Each of those draws costs the driver allocations and a pass over every vertex. Objects that cannot produce a hit should cost next to nothing, and picking results must stay the same.

Right now selectionPass builds the pick projection with gluPickMatrix centred on the pixel under the mouse and a 2x2 region, multiplies in the camera projection, and then, for every entry in picker.pickables, loads its index as the name and calls drawSilhouette. That draws every mesh of every object whether or not it lands anywhere near the cursor. Since the pick matrix already narrows the view to that tiny region, the cheap thing is to read back the combined projection with glGetDoublev(GL_PROJECTION_MATRIX) after the multiply and test each object before drawing it. I'll reuse each mesh's outsideView, which already takes a projection matrix. An object is skipped only when every one of its meshes is outside, so any mesh that might touch the region keeps the whole object drawn.

Skipping must not change which names are produced: glLoadName still uses the pickable's own index i, so hits map back correctly. A conservative culling test only loses draws that could never hit. An object with no meshes is now skipped, which is harmless because it drew nothing before either. A test should check that picks over various objects return the same result as before.